The registrar writes its call accounting records into the same SQLite file that the provider writes to constantly, for accounts, sessions, calls, settings and so on. The registrar's database driver does not wait when the file is locked, so whenever the provider happens to be writing, the registrar's insert fails and that accounting record is simply lost. Finished calls then never get imported into the provider's call history. Call accounting needs to survive concurrent provider activity, with the registrar able to write it without ever contending with the provider's own writes.

Right now the Database constructor opens a single file, sets a 5000 ms busy timeout and WAL mode, and createSchema puts everything into that file. That includes the registrar's version rows and its acc table. Provider::importFinishedCalls later joins INVITE and BYE rows of acc to find finished calls. The busy timeout only helps our own connection. The registrar's driver does not wait for a lock, so any write of ours that overlaps one of its inserts costs a record. WAL lets readers coexist with a writer, but it does not allow two writers at once.

I could try to shorten or batch our writes, but any writer in that file is still a collision risk. What fixes it is giving the registrar a file where it is the only writer. I keep the single connection and ATTACH a second database under the schema name "accounting", and I put it in WAL mode too. Our side then only reads acc, which WAL tolerates alongside the registrar's writes. The path is derived from the main one: a trailing ".db" is replaced, so "provider.db" becomes "provider-acc.db". A path without that suffix just gets "-acc.db" appended. The comparison requires the path to be strictly longer than the suffix, so a bare ".db" is treated as having no suffix. I make accountingPath a public static so the setup that configures the registrar can compute the same location. I bind the path as a parameter instead of splicing it into the SQL. That relies on exec taking a parameter list, which I still need to confirm.

The registrar checks table versions before using a table, so the accounting file needs its own version table with the acc row at 5. The main file keeps its version table for accounts at 7. The schema statements for acc move under the "accounting." prefix, and the query in importFinishedCalls must read accounting.acc. The "NOT IN calls" subquery stays on the main file. Whatever script starts the registrar probably has to point it at the new file, and that still needs a look. Existing databases keep an old acc table in the main file, which nothing will read any more.

A test should pin the path rule for a ".db" path and for a path without that suffix. It should also check that a call completed through the registrar while the provider is busy writing still shows up in the call history. When such a rig test fails, keeping its logs around will help diagnose lost records.